Every redirected drive is served to the RDP server with full write access, and that includes the automation drive whose scripts the Windows agent only needs to read. The server can change, rename or delete those scripts. The automation drive should be served read-only, while the user's own drives stay writable.

Right now make_drive_devices takes a plain list of glasshand_protocol::DriveMapping. SessionDrives hands each mapping's path and name to MultiDriveBackend::add_drive and gives it a device id counting up from 1. Nothing says what the server is allowed to do with a drive, so every drive is writable. The backend is getting a DriveAccess setting on add_drive. That means this factory has to carry the access level through for each drive. A bare DriveMapping can't do that, because it is a protocol type and the access level belongs to the daemon, not the wire.

So I'll have make_drive_devices take a list of ServedDrive, which pairs a mapping with its access and defaults to read_write. SessionDrives then passes d.mapping.path, d.mapping.name and d.access to add_drive. Device ids still count up in list order, so the order the caller builds the list in still decides each drive's id. The connect handler builds this list next to the drive list, with the user's drives read_write and the automation drive, which comes last, read_only. A test should check that writes and renames on the read-only drive get access denied, and that reads and listings still work.